Only the main-window screenshot program accepts `--scale N` for screenshots at N device pixels per pixel. The Find/Help, preview and media screenshot programs can only produce 1× pictures. All of them should take the same `[--scale N]` before their usual argument, reject the same bad values, and name their files the same way. That way a full set of high-DPI screenshots can be made consistently.

Today this program parses the scale inline, before `QApplication` is built, because `QT_SCALE_FACTOR` has to be in the environment by then. It does this only when `argc` is exactly 4 and `argv[1]` is `--scale`. It reads the value with `atoi` and rejects anything outside 1 to 4 with "a scale from 1 to 4" and exit code 2. Otherwise it sets the variable, moves `argv[3]` into `argv[1]` and sets `argc` to 2, so the later usage check sees a plain one-argument call. The file suffix is empty at scale 1 and "-scale%1" otherwise. None of this can be reused by the other screenshot programs, and copying it three more times would let the rules drift.

So I'll move the parsing and the suffix into a small shared header. The parser takes `argc` and `argv` by reference, returns the scale, and returns 0 to mean "already reported, exit 2". I keep the check ahead of `QApplication`, and this file no longer needs `<cstring>`. The other programs then call the same helper, widen their usage lines, and append the suffix to their file names. The media tool writes to a path it is given, so it only needs the environment set. A test should pin down a few cases. Without `--scale`, `argv` is untouched and the scale is 1. Values 0 and 5 are refused. A valid N rewrites the arguments to the folder alone, and the suffix is empty only for 1.